CSV import only handles comma-separated files. Spreadsheets in many locales save CSV with semicolons or tabs, so those files cannot be imported today. Import should accept comma-, semicolon- or tab-separated CSV, including GB18030 files. A header that uses some other separator should be refused with a clear message.

Today parseImport accepts a spreadsheet's CSV with or without a BOM, CRLF or LF, quoted fields, trailing blank lines and empty columns, and columns in any order. It assumes commas, though. A European spreadsheet writes semicolons, and "save as text" writes tabs. In those files the whole header probably reads as one unknown column name. I want the separator taken from the header line, because every later row follows it. I don't want it guessed per row, since a quoted field can hold any of the three characters.

There are edge cases. A header that splits into known names under none of the three separators, such as pipes, should get its own message that names commas, semicolons and tabs. Long header text in that message should be cut short with "…". A long unknown column name also needs cutting off in the unknown-column error. Tests should cover semicolon and tab files, GB18030 with semicolons, a pipe-separated header, and a huge unknown name. The CLI import should accept semicolons and tabs too. I'm also updating the parseImport doc comment.